The decimal parser tests that drive the x87 control word only build against glibc, because they use its private control-word header, macros and type. Wherever the project builds without that header, the whole test file fails to compile. That loses the coverage showing parsing gives the same bits under any caller precision, rounding or trap setting, and leaves no pending exception behind. The tests should build and run on every toolchain the project supports, go through the project's own way of reading and writing the control word, and check exactly what they check today.

Today the test file includes the glibc header for the FPU control word. TFloatModes takes an fpu_control_t, clears pending flags with std::feclearexcept and writes the word with _FPU_SETCW, then restores FE_DFL_ENV on destruction. ComputesTheSameUnderAnyCallerModes builds its list of modes from _FPU_DEFAULT, _FPU_EXTENDED, _FPU_DOUBLE, _FPU_SINGLE, _FPU_RC_UP, _FPU_RC_ZERO and the _FPU_MASK_* bits, and reads the word back with _FPU_GETCW. The two other tests build their scopes from the same macros. None of this exists outside glibc, so the file is tied to one C library even though what it tests, the parser's independence from the caller's x87 state, matters on every x87 target.

The project's platform layer has a floating-point header that offers a setter and a getter for the x87 control word: platform::SetX87ControlWord and platform::X87ControlWord. The converter entry points and the pipeline's worker threads also rely on that header to get known modes. So the test should go through the same functions. I could wrap the glibc header in preprocessor checks and skip the tests elsewhere. But that would drop exactly the coverage that matters on the other toolchains, so I'd rather not.

The macros also supply the field values, and I still need those. They are fixed by the x87 architecture rather than by any library, so I can define them as constants in the test. The default 0x037F has every exception masked, 64-bit precision and round-to-nearest. The precision-control field is 0x0300 with double at 0x0200 and single at 0x0000. The rounding field is 0x0C00 with up at 0x0800. The six mask bits run from 0x01 to 0x20. I name them after the old macros so each mode in the table still reads the same way, and I type them and the control word as std::uint16_t, the width of the register. I still need to check that <cstdint> is reachable, directly or through an existing include.

One detail is integer promotion. Expressions such as (cDefault & ~cFPU_EXTENDED) | cFPU_DOUBLE are computed as int, and ~ on a promoted uint16_t gives a negative int. Brace-initializing a std::uint16_t array from those would be narrowing if they were not constants. Because cDefault and the field constants are constexpr and each result fits in 16 bits, the initializers are constant expressions and compile cleanly. The constructor argument in LeavesNoExceptionPendingWhereTheCallerTraps is an int expression too. It converts implicitly and the value fits. EXPECT_EQ(after, control) then compares two uint16_t values, and SCOPED_TRACE prints the mode as a plain number.

Everything else stays as it is. The test still records the expected extended and single bits under default modes, reruns every text under each altered mode, and requires that the control word read back equals the one set. It also requires that 1e4999 is refused rather than trapping with the overflow trap unmasked. The other two tests keep their checks: with all exceptions unmasked, parsing inexact, overflowing and underflowing input leaves nothing pending, and a flag the caller raised, FE_DIVBYZERO, survives parsing and StoreSingle. Restoring through std::fesetenv(FE_DFL_ENV) is already portable.

The tests should pin down behaviour, not headers: results identical bit for bit under reduced precision, directed rounding and unmasked traps, the caller's control word unchanged afterwards, and no flag left pending or cleared behind the caller's back. Once the file builds on every toolchain, these checks run wherever the parser does.